When a dBase table declares no code page, the dBase import commands can't ask the user which code page to read it in. The table is read in whatever encoding is assumed, and Chinese text such as Big5 names comes out garbled. The user should get a choice box. It lists the offered code pages with the guess selected and shows the values as they would read in each entry. Picking one reads the table in that code page, and Cancel leaves the open source as it was. The scripted test double for dialogs has to support this kind of box so these flows can be tested.

The scripted dialog double handles four kinds of dialog today: message boxes, open and save file dialogs, and input boxes. Each public expect method appends a Step to the script, carrying the kind, text, match mode, title, answer and an optional string reply. Each service override records a Shown entry with the kind, text, title, icon, buttons, file options and input default. It then calls take to consume the next matching step. kindName turns a Kind into the wording used in problem reports. Nothing here can answer a request to pick one entry from a list, so the dBase code-page prompt the import needs can't be scripted in tests. The dialog service interface is gaining a choose method that takes a ChoiceOptions and returns an optional index, and this class must implement it.

A choice box answers with an index, not a string. I could squeeze the index into the existing reply string, but that means parsing in choose and it mixes up meanings. I'd rather give Step its own optional int index for the choice box and add a separate expectChoice(std::optional<int>) in which std::nullopt stands for Cancel. That mirrors how expectInput uses nullopt for a cancelled input. Shown also gets a choice field that holds the whole ChoiceOptions. The integration test then can read back the title, the prompt, the current index, the items and the per-entry previews that the import offered. Recording only the prompt and title would be too little for that test.

Adding members to both aggregates means every brace initialiser in this file must name the extra member. The Message, OpenFile, SaveFile and Input steps each get an explicit trailing std::nullopt. The Shown records in message, fileReply and input get an extra empty brace, so the positional order lines up. For the choice step I build it with nullopt for reply and index, then assign the index. That keeps the reply slot visibly empty and avoids lining up two adjacent optionals by position.

choose behaves like input. It records a Shown of Kind::Choice with the options' prompt and title, no icon, OkCancel buttons, empty file options and empty input default, plus the options themselves. It then calls take with the prompt and title. If no matching step is scripted it returns std::nullopt, which the caller treats as Cancel, and presumably take reports the mismatch as a problem. Otherwise it returns the scripted index. I don't check the index against the item count; a test that scripts a bad index is asking for that. kindName needs a Choice case returning "choice box" so reports read naturally and the switch still covers every enumerator.

Outside this file, the header declares the new kind, field, member and override. The real Qt implementation builds a dialog with a combo box and a preview list that follows the selection. The import code computes the code-page guess and the previews.

Tests should pin down several things. A scripted choice returns its index. A nullopt choice comes back as cancel. The recorded Shown carries the full ChoiceOptions, which the Big5 dBase test relies on when it inspects d.shown().at(1).choice for the title, the prompt text, the current entry and the previews in both 950 and 1252. The existing message, file and input expectations should keep working unchanged.